When the engine refuses to open a database for some reason the program does not specially recognise, the user sees only a bare line like "Interbase error335.544.345 -901". That line is not Italian, gives no context, and is badly formatted. Such refusals should say in Italian that the Database at its path could not be opened, followed by a "Dettaglio:" section with the engine's error code and message, the same layout the specific messages already use.

Today the fallback message for an engine code with no dedicated message (335544345, -901 in the table) is just the raw code, "Interbase error335.544.345 -901", with the space after "error" missing and no engine text. Codes that do have a message, such as 335544323, already read "Il file \"path\" non è un Database." followed by a blank line and "Dettaglio: Interbase error 335.544.323 -902 - x". I'll make the fallback match that shape: an Italian headline "Impossibile aprire il Database \"path\"." then "Dettaglio:" with the formatted code, SQL code and the engine's words. I'll reuse the same detail formatting rather than writing a separate string, so the two cannot drift apart again.

The codes that return a short line with no detail (335544344, 335544472, 335544721) keep their current text. In the damage tests, a decompression consistency failure (335544333) should no longer fall through to the generic open message. It should say the file is damaged ("Il Database \"%1\" è danneggiato."). The two index-root-page damage cases drop out of the refused-opening list. The test should pin down the exact fallback text, including the newlines and the " - x" engine message.